The reference program used for the start-up comparison keeps its window up for three seconds before ending itself, so each timing pass waits longer than it needs to. It should close about one second after showing. The companion helper source should match the project's current formatting.

The reference program shows a single 300 x 100 window and ends when a timer fires. It arms that timer at 3000 ms, and its header comment says it ends "after a few seconds". I want 1000 ms and a comment that reads "a second later", so the two agree. Nothing else in its message loop needs to change.

The helper file with Exists, WriteText and WaitBox needs only layout work, probably because the current formatter settings reflow it differently. Exists becomes a braced body over several lines. In WaitBox, the concatenation that builds Record fits on two lines instead of three. Behaviour stays exactly the same: the same GetFileAttributesA check, the same record text ("box", splash_visible, yes_button, text, each ending in CRLF), and the same 6000-step wait on Hold. A test should pin down that the record written to Out is byte-for-byte unchanged, and that the reference window exits after about one second rather than three.